The session ignores SET ANSI_WARNINGS, ARITHABORT, ARITHIGNORE and NUMERIC_ROUNDABORT. Division by zero and overflow should follow these settings: end the batch, fail the statement, or give NULL with or without a warning message afterwards. Writes should cut strings that are too long, and decimals should flag lost digits. Procedures and triggers should keep their own settings.

Today an arithmetic error such as 8134 (divide by zero), 220, or 8115 always fails the statement. Whether it ends the batch depends only on abortsBatch(), XACT_ABORT and a severity of 20 or more. Writes convert strictly, so an over-long string errors, and a float converted to decimal is simply rounded. I add session state in the header for the four options, plus a bitmask of owed messages with overflow and division bits. arithmeticToNull turns an arithmetic error into NULL only when ANSI_WARNINGS and ARITHABORT are both off. It records the message unless ARITHIGNORE is set. An 8115 that comes from an IDENTITY is left out, since it is not an expression error. endsBatch probably widens abortsBatch() so that ARITHABORT ON ends the batch. sendArithmeticWarnings flushes the owed messages after each statement. It also runs after IF and WHILE conditions, so the messages come out before the body runs.

NUMERIC_ROUNDABORT works deeper, inside decimal conversion, where no session is reachable. For that reason I pass it through a thread-local RoundAbort mode that execute sets at the start of each statement. On an error the owed flags and the precision-lost flag are cleared. Procedures and triggers save and restore the four options, as they already do for the other SET options. The translator stops using strict conversion when ANSI_WARNINGS is off. Tests should pin down NULL with a message against NULL with none under ARITHIGNORE, batch end under ARITHABORT, truncation on insert, and a round-abort error against NULL. They should also check that money types are exempt from round-abort.